The attachment runs on fixture profiles have gaps that can lose or hang user data. When two mails link to the same exported file, importing or moving for one link must not delete or move the file away from the other. Import should take only regular files: a named pipe, a device, a link to a device or a file past the store's size limit should be logged and skipped, not read or waited on. Moving into a symbolic link to the export folder is really moving in place. Temporaries left by a killed export should be cleared on the next export, and nothing else.

The attachment tests cover export, a failing save, moves across and within file systems, and a killed export in a child process. What they do not cover are the cases where the file behind a link is shared, is not an ordinary file, or is reached through a symbolic link. Each of those can go wrong in the runs, so I want to pin the wanted behaviour down on fixture profiles.

Shared files come first. A mail copied together with its link holds the same path as the original. If import or move treats each link as owning its file, the first link takes or moves the file and the second link is left pointing at nothing. I build a world with two "Posteingang" mails and one "Archiv" mail and add both links by hand through the mail's Attachments()->Add. With both links in the ticked folder, both should end up with the content: "F.txt=6" after import, or pointing at the moved file after move. Only then should the original go. When the second link sits in "Archiv", which is not ticked, that link must still point at F.txt, the file must stay with "Inhalt", the count must be 1, and the prompt should gain the sentence about one file kept because other attachments still point to it. The error log has to stay empty, and after an import the target folder must hold nothing.

Next, import reading from special files. A FIFO would block the run, and /dev/zero or a link to it would read forever. A sparse file one byte past mailstore::kMaxAttachmentBytes is cheap to create and stands for the size limit. Each should be refused with "Keine gewöhnliche Datei" or "Die Datei ist größer als" in the error log, and the mail's other, ordinary link must still come in. That is why the prompt reads one imported plus the error line. A symbolic link to a regular file must import normally. The source path must still exist afterwards, because nothing outside the export folder may be deleted. The FIFO is exempt from that check.

For moves, a destination that is a symbolic link to the export folder should behave exactly like the "export" row: names unchanged and zero moved. Comparing path strings would miss this, so the run probably has to compare by resolved location. The test pins the outcome, not the method.

Stale temporaries need a cleanup that is narrow on purpose. removeStaleTemporaries matches only "^\.kw-[0-9a-f]{1,16}\.part$" and only regular files, checked with lstat. That way the user's files, unhidden names, other suffixes, non-hex names, a folder of that name and a symlink of that name all survive, and the file a symlink points to is untouched. Deleting anything looser from the user's export folder would be worse than leaving a stray temporary. The export should call the cleanup on its folder. I still need to check where SaveAttachments does that, and whether createNewFile's naming really stays inside 16 hex digits.

Finally, the killed-export test gets a follow-up. After the child is killed, a fresh SaveAttachments must leave no ".kw-*.part" among the exported files, and the last mail's content must be unchanged. Together with the data rows, that covers both the pattern and the real recovery path.